Setting a control's parent to one of its own descendants (a child, grandchild and so on) is accepted today. That creates a loop in the parent chain, which breaks anything that walks up parents, such as finding the parent form. SetParent should reject such a move the same way it already rejects a control being its own parent, and leave everything where it was.

Right now TControl::SetParent returns early when the parent is unchanged. It throws EInvalidOperation only when AParent is the control itself. Passing a grandchild goes through: the control is removed from its current parent and inserted under its own descendant. The parent chain then becomes a cycle, and walks like GetParentForm probably never end. The fix is to follow the chain from AParent upward through Parent() and throw if this turns up anywhere on it. That also covers the self case, so the old single check can go. The error message changes to mention a child. The check has to come before removeControl so that a rejected move leaves the tree as it was.

The test builds box, inner and deepest nested under the form. It expects a throw for both box->SetParent(box) and box->SetParent(deepest). After that, parents and GetParentForm(deepest) should be unchanged. Moving inner up to the form is still allowed and empties box.